When the source of a directory copy (CDir::DuplicateDir) or a move (CDir::TransferDir) cannot be examined, for example because stat on it fails with EACCES, the error says the source doesn't exist. That misleads the user: the directory is there, but it cannot be read. Such a failure should be reported as a failure to open the directory, with the system reason and the usual error code for each operation. Nothing should be created at the destination, and the source should be left untouched.

Today OpenCopySource and the start of Transfer treat every failure the same way: a bad parent fd, Look failing, the follow-up fstatat failing, ReadLink or the directory open failing. Each of these throws NoSourceDir with code 10 or 11. The errno is dropped, so EACCES or EMFILE comes out as "doesn't exist". The CTopName helper already has ThrowOpenFailure, which reports "failed open dir" with the system error, so the right message exists. The errno just never reaches it.

My plan is a single decision point on CTopName that takes the source and an errno. ENOENT, ENOTDIR, ELOOP, ESTALE and zero still mean no source. Everything else goes to ThrowOpenFailure under the same code. I then pass the real errno from each failing step: the OpenParent result, Look's return, errno after fstatat and the opens, and ReadLink's return. A non-link non-directory, or a link that doesn't lead to a directory, passes ENOTDIR, so it still counts as missing. Transfer needs the same rework. It must also keep checking that the followed target is a directory.

The test replaces the fstatat seam so that the name "t" fails with EACCES. It then runs both a copy and a move. It pins codes 10 and 11, checks that the message contains "failed open dir" and not "doesn't exist", and checks that neither destination appears and the source's file is still readable. The seam probably has to cover both the Look call and the follow-through call.